Hyperlinks read from RTF notes have two problems. A HYPERLINK field whose target follows a switch that takes no argument, such as \n, loses its target, because the quoted URL gets treated as that switch's argument. Also, every text run in a link's result holds its own copy of the target string, so one link split by style changes repeats the URL in each run. Links should resolve correctly whatever switches come first, and each link's target should be stored once and shared by all runs of that link.

Today `HyperlinkTarget` handles a switch by checking whether the character after the backslash is 'l'. If it is not, it removes two characters and then skips any quoted string that comes next, assuming it is the switch's argument. That assumption is the bug. Only \o (screen tip) and \t (target frame) take an argument. For an instruction like HYPERLINK \n "http://…", the quoted URL is swallowed as \n's argument and the target comes out wrong or empty. The check `instruction[1] == 'l'` also matches any switch name that merely starts with 'l'.

I'll read the switch name up to the next space or tab and compare the whole name. "l" still means the link is local and yields no target. After removing the name and skipping blanks, I skip a quoted argument only when the name is "o" or "t". Because the front character is the backslash, which is not a blank, the first blank found lies past it, so the computed end is at least 1. When there is no blank, it clamps to the size, and taking a substring of length end − 1 stays in bounds.

The storage change starts with `RichTextRun::link`, which becomes an int index into a new `RichText::links` vector, with −1 for plain text. `Field` keeps the same index. On `fldrslt` the target is computed once, and a non-empty target is pushed onto `text_.links` with its position recorded. An empty target leaves −1. Indexing is better than interning strings by value: it costs nothing at run-append time, and runs still compare cheaply, since the defaulted `operator==` now compares ints. A `resultSeen` flag stops a field that meets `fldrslt` more than once from pushing a second entry or replacing its index. One consequence: two adjacent fields with the same URL used to merge into a single run because their strings were equal. Now they have different indices and stay as separate runs. I think that is more correct, since they are distinct links.

In `Put` I move the shown-character filter in front of the destination branch. Control characters, other than newline and tab, then never reach the field instruction, which used to collect any code point up to `kMaxInstructionLength`. Stray control bytes could otherwise sit between a switch and its argument and defeat the blank-based splitting. The UTF-8 encoding is done once and reused by both branches. The local `AppendUtf8` and `IsValidUtf8` helpers move into a shared text/Utf8.h header. The plain-text path still calls `IsValidUtf8`, so that header needs to provide it along with `AppendUtf8`, presumably in the vlx namespace.

Everything that reads `run.link` as a string needs a look. That is probably rendering, hit-testing for clicks, and any serialization or test fixtures. Those readers now have to look up `links[run.link]` and treat −1 as no link. Anything that builds `RichText` by hand must fill `links` too.

Tests should pin these cases down:
- \n before a quoted target resolves to that target.
- \o "tip" followed by the URL still yields the URL.
- \l gives no link.
- A link result that switches to bold partway through produces two runs with the same index and a single entry in `links`.
- Two back-to-back fields with the same URL produce two entries.
- A control character inside the instruction does not change the target.
- Plain runs carry −1.